The batch-send presets dialog has two behaviours that only work for its own preset rows. One spreads a drop of several files across consecutive rows: it starts at the row the files were dropped on, and a row that refuses a file keeps its place for the next file. The other gives each slot's list item its look: alternating greys, centred, as wide as the list. Another kind of row list needs exactly the same behaviour. Today it could only get it by copying the code, and the copies would drift. The shared behaviour should be usable from outside the preset rows, and the existing dialog should behave exactly as it does now.

Right now `AddPresetRow` styles each new item inline. It puts `m_listPreset` into `QListView::Adjust` resize mode and `IconMode`. It sets a size hint of the list width minus 4 by the row height, but only when the width is at least 4 and the height is not negative. It paints the background (242,242,242) for even slots and (217,217,217) for odd ones, and centres the text. `DistributeDroppedFiles` walks from `iListIndex` and fetches each row through `RowAt`, stopping at the first null row. It moves to the next row only when `OnDropFile` returns 0. It always moves to the next file, and it stops when files run out or the row index leaves 0..`RowCount()`. Both pieces are tied to this instance's list and to `CPresetWidgetItemBase`, so no other kind of row can use them.

I'll pull both out as static members. The styling helper takes the list, item, slot and row height as parameters, so any `QListWidget` gets the same look. The spreading helper takes a start row, a row count and a callable. The callable offers one file to one row and returns that row's code. I prefer a `std::function` callback over a virtual interface on the rows or a template. The other row type then needs no common base, and the loop stays in one compiled place.

A missing row needs its own sentinel, which I'll set to -0x7fffffff. The preset read codes I know of run from -1 down to -8. What `OnDropFile` itself can return still needs a check, but it probably stays in that small range. `DistributeDroppedFiles` becomes a thin wrapper that passes `RowCount()` and a lambda over `RowAt` and `OnDropFile`. The header needs a forward declaration of `QListWidgetItem`, and I should confirm `<functional>` is reachable there. The row class gets matching splits at the same time. File reading becomes parameterised by extension, tag and helper, and only `Load4PresetFile` records the path. Folder expansion becomes a function that returns the file list. The other row type can then reuse those as well.

Tests should pin down several things. A refused file leaves the next file on the same row. An accepted file advances to the next row. The missing-row code stops the walk immediately. A negative start row or one at or past the count never calls the callback. Leftover files beyond the last row are dropped silently. For styling, slot parity picks the colour, and a list narrower than 4 leaves the size hint unset.